All platform handles share one generic `plat::Handle` type. That lets a run mutex go to a thread, event or instance-lock call, and the compiler says nothing. The Qvad mutex wrappers should accept only run-mutex handles, so that such mix-ups fail at compile time.

Today `Qvad_CreateMutex` takes a `plat::Handle *` and `Qvad_WaitForMutex` takes a `plat::Handle`. The wait wrapper passes its handle straight to `plat::WaitRunMutex`. The create wrapper probably goes through `plat::CreateRunMutex`, but that call still needs a look. Because everything in plat (threads, events, processes, instance locks, run mutexes) is the same `Handle`, a caller can hand a thread or an event to the mutex wrappers and it compiles. On POSIX, `WaitRunMutex` then casts it to `RunMutex *` and reads garbage.

The plat layer is moving to one distinct opaque pointer type per kind, each with its own invalid sentinel: `RunMutexHandle` and `kInvalidRunMutex` for run mutexes, and likewise for threads, events, processes and instance locks. These wrappers just follow that by taking `plat::RunMutexHandle`. Their bodies stay the same. I could keep `Handle` in the wrapper signatures and convert inside, but that would reopen the hole right at the public edge. Any callers that declare `plat::Handle` variables for these mutexes need their types updated, and I still need to check each one. A compile-only test should pin this down: passing a `ThreadHandle` or `EventHandle` to `Qvad_WaitForMutex` must be rejected. Create, wait and close on a real run mutex should still behave as before.